Downloading a file from the server takes whatever size the server announces, so a small expected file, such as an update's signature, can arrive far larger than it should be. Callers need a way to refuse such a file early. Nothing of it should be left on disk, and the connection must still serve later requests.

Today `GetFile` reads the 8-byte header, decodes the size and date, and starts the transfer with no check on the size. The old local file is probably already gone by then, going by the missing-header test. I'll add an overload that takes `max_size`. The existing three-argument form forwards `INT32_MAX`, so current callers keep their behaviour. When the announced size is strictly greater than the limit, I reset the file, unlink the local path and fail through `StopTransfer` with a message naming the limit. A file exactly at the limit is still accepted. I could read and discard the rest of the body to keep the connection in step. But that means pulling in up to whatever the server claims, so I drop the connection instead.

Dropping it means the next request has to open it anew. In the signed-update test I'll add an oversized-signature row and check that the login's `QueryTable` still succeeds. A plain `GetFileInfo` no longer fits there. The new file-transfer test should pin down three things: `GetFile` returns false, the old file no longer exists, and `Connected` is false. The server should also see the close before the body has been fully read.